Several test files against the private test server each set up their own connection to TALVIK_GESTION. Each one repeats the database name, the SYSDBA user, the ISO8859_1 character set, the password, the client library and dialect 3. Some also repeat the write transaction's parameters. These copies can drift apart. The tests should share one definition of how the program connects and opens its write transaction, so that a change to it is made in one place.

Today `Configure` in this file sets the database name to 127.0.0.1:TALVIK_GESTION, clears DBParams and adds user_name, lc_ctype and a password from `MotDePasseGestion()`. It then sets fbClient.dll and dialect 3. The fixture gives `Tr` its default database, tpbDefault, the write/nowait/rec_version/read_committed parameters and TACommit. The connections test and the main-window test carry near-identical copies. The window's `SecondeConnexion` is slightly different, since it uses SetStringList rather than Clear/Add. I'll move both setups into a shared header, ProgramConnection.h, with `ConfigureProgramConnection` (taking an optional name, because the connections test passes one explicitly) and `ConfigureProgramWriteTransaction(tr, db)`.

The per-test specifics stay local. `SetSynchronizeTime(false)` stays at the call sites that set it rather than going into the helper, since it is a test choice rather than how the program connects. Transaction names like transLocale stay local too. The main-window test no longer needs MotDePasse.h directly; probably this file's include of it comes through TestSupport.h, which I'll check. The existing tests are the check: they should connect and write exactly as before.